Building a configuration image today also edits the model: incomplete rules are deleted from the editor, and the rule list view is refreshed. I want building to be a pure read of the model, writing only the image. Any purge or refresh should happen only when a caller chooses it, so that building for a check or an export leaves the user's work alone.

Right now EncodeRules takes a mutable ConfigModel. It calls PurgeUnsetZones and PurgeUnsetCodes first, then writes RuleCount and each rule at its own index r. BuildImage then calls RefreshAutoGrid, even when the rules don't fit. So every build that gets past the nodes and numbers deletes half-entered rules and touches the views. I want EncodeRules to take a const model and skip incomplete rules with RuleComplete. The complete ones get packed into consecutive image positions through a separate counter, and that counter goes into kRuleCount at the end. CommandSlotsNeeded has to apply the same filter, or the 32-slot check would count rules that are never written. I also cap the loop at kMaxRules in EncodeRules, as CommandSlotsNeeded already does.

BuildImage becomes const as well. Callers that build from the editor now run the purge and then RefreshAutoGrid themselves, guarded by a check of whether the build reached the rules. That check is true when there are nodes and the numbers are unique. Tests should pin several things. The model dump and the view calls stay unchanged by a build. A complete rule behind a blank one is stored at index 0. Rebuilding after the purge gives an identical image. A refused duplicate-number build keeps the blank rule.